If a firmware update is interrupted, the bridge keeps running half-written firmware whose identity bytes no longer match the firmware file. When the user reloads that same file in the GUI to finish the update, Load rejects it with "FW file not Match." and leaves the Update and Yes buttons disabled. The user then has no way to finish the update from the window. The file should be accepted when the update journal still holds that exact update open for the selected bridge, meaning the same file on the same chip. The status line should say the update did not finish and that Run will finish it.

Today LoadBtnClick branches on check.result. An accepted file enables UpdateBtn and YesBtn. OpenFailed shows the open error. Mismatch shows kFwFileNotMatchText followed by the reason. The identity check compares bytes in the file against what the running firmware reports. After a cut write, the running firmware is whatever got partly flashed, so the comparison says nothing about the file. The journal already records an open entry for the bridge, and the CLI recover path already uses the journaled firmware path and SHA-256 to finish. The GUI has no matching escape.

The fix I want is narrow: only the Mismatch case gets overridden, and only when the journal agrees. I'll add a helper beside RunJournaled, called CutUpdateOfFile. It builds a PlannedWrite from the selected entry's bridge key, the chip's ChipTypeCode and the chosen file. It looks up OpenJournalEntry for that bridge and requires RepeatsCutWrite to match, which I expect covers the same SHA-256 on the same chip. It returns UnfinishedText plus "; Run finishes it." on a match, or an empty string when there is no match or no candidate is selected. Loosening the identity check itself would accept arbitrary files on any bridge. Tying the exception to the journal keeps it to the one write that was actually cut.

Edge cases: candidateCount of zero has to bail before selectedEntry() is touched. A journal entry for a different file or chip must leave the plain mismatch message in place. I place the check as an else-if with an initializer, ahead of the ordinary Mismatch branch. That means CutUpdateOfFile also runs for any result the Accepted and OpenFailed branches did not catch, but its text is only used on Mismatch. When it is used, lastLoad is set to Accepted and lastLoadReason is cleared, so later steps treat the file as loaded.

The test should point XDG_STATE_HOME and SetJournalForSimulation at a temp directory. It corrupts the model tag byte at index 21 of the built-in image and writes it to fw.bin. It then loads the file twice. The first load, with no journal entry, must give Mismatch, disabled Yes, and "FW file not Match." The second load comes after writing a NewJournalEntry for that bridge, chip and file. It must give Accepted, enabled Update and Yes, and a status containing "did not finish". The test restores the environment afterward.